Saving the Top Ten fails silently. If the disk is full or the score file can't be written, the player never learns that the entry was lost. If two copies of the game run at once, each keeps its own stale table and overwrites the other's entries. When a save fails, the player should be told once, in one sentence that names the file and gives the system's reason. The new entry, or a reset, should stay for the session and be written with the next successful save. Placement and the Top Ten display should reflect what is stored now, including other copies' entries.

Today AcceptNameEntry copies the typed name, calls InsertHighScore on the global highScores table, then calls SaveHighScores and ignores what it returns. ResetAndSaveHighScores does the same with ResetHighScores. The only copy of the table is the one in memory, read once. So a failed save leaves nothing behind except the in-memory change. A save that succeeds writes that stale table over whatever another running copy stored in the meantime. EndGame ranks the final score against the stale table too.

I don't want to just check SaveHighScores' return value and show a message. That would leave the second problem untouched, and a later save would still overwrite the other copy's work. The table rules are already expressed against the global, so I'll generalise them to any table: RankInTable, InsertIntoTable, ResetTable and MakeHighScoreEntry. The old names will stay as thin wrappers over these. Then storing an entry can read the current file into a fresh table, apply what this session still owes, insert the new entry, and save that. StoreNewHighScore and StoreDefaultHighScores take a StoreError so the caller gets the system's reason. The window-events code turns it into one sentence through ShowPlayerMessage, using ScoreStoreName for the file name. RefreshHighScores re-reads the store and replays pending work. EndGame will call it before ranking, and the Top Ten dialog will call it before filling its fields.

The pending state has two cases, and the tests pin both. First, an entry that couldn't be stored must survive a refresh that brings in another copy's higher entry. It then goes out with the next save, so the file ends up holding Old, Bob, Ann and Cy. Second, a reset that couldn't be stored must win over the stored table for the rest of the session. After refreshing, first place shows 0 for Anonymous. The next save writes the default table plus only the new entry, so "Old" is gone.

Simulating a full disk needs a different approach. The present test symlinks the temporary to /dev/full and skips where that device is missing. I'll add a small RAII guard that lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. This works anywhere, and it lets the test assert that the reported reason is strerror(EFBIG), not just a zero return. The guard has to restore both the limit and the old handler. The save still has to leave the old file untouched and remove the temporary. For the player-facing message I'll make highscores.dat a directory. The test can then check that exactly one message arrives and reads "The Top Ten could not be saved to highscores.dat: Is a directory.", and that Zed is still shown first.

Because storing now reads and writes the real file, every fixture that stores must run in its own directory. The hand-written getcwd/mkdtemp/chdir setup becomes a shared scratch-directory helper. The TopTenFile fixture also resets the headless host, so messages from earlier tests are cleared, and calls LoadHighScores, which probably resets any pending state from the previous test. The game-flow fixture needs the same scratch directory, since EndGame now refreshes from disk. Its SetTenthScore has to save the arranged table and then put the shown table back in memory, the way another copy of the game would.

The headless host needs ShowPlayerMessage to record messages, a PlayerMessages accessor, and clearing on reset. The real shells will need their own ShowPlayerMessage, which I still have to check.